The key search sometimes hands back a key larger than one plain greedy cover of the same shape would be. This happens because the greedy cover is skipped on shapes where it is only moderately expensive. The greedy covers also eat into the weighted local search's small time share. On shapes whose incidences are kept in tables, that local search is the strongest tool, yet it still gets only a tenth of the time. Nothing tries keys built from symmetry, even though the constructed key's structure suits them. Keys should come out no larger than a greedy cover and smaller where the budget allows.

Today `improveKey` builds the constructed key, sets up the cover instance where it can, and runs greedy restarts only when `greedyWork(inst) * kGreedyShare <= kGreedyBudget`. That is 20 times the cost against 1.25 billion work units, so a greedy cover costing more than about 62.5 million units is never made. Those restarts are checked with `reportLocal`, whose limits are `kLocalSearchShare` of the processor time and at most `kLocalSearchWork`, counted from the start. The greedy covers therefore spend the local search's own allowance, and when they exhaust it `localDone` ends the local search before it has begun. After that, the plain `KeyAnnealer` takes the rest, starting from the best key.

The bug is that a shape can come out larger than a single greedy cover, just because greedy was judged too costly. I want the first greedy cover made whenever the local search could set itself up at all. So I replace the old gate with `greedyWork(inst) <= kMaxGreedyWork`, which is the same 1.5 billion as `kMaxLocalSearchSetup`. The first cover is made whatever the budget. Further restarts continue only while they stay within `kGreedyShare` (0.15) of the processor time, using `report` with that limit rather than the local search's limits. Once greedy is done, I report against the full budget. I keep `localDone` only if we actually stopped or already reached the goal, so a greedy that merely used its own share no longer cancels the local search.

The local search's share is then measured from where greedy left off. Its time limit becomes the elapsed time plus its share, and its work limit becomes `work` plus the old cap. Where `CoverInstance::keepsTables(shape)` holds, the local search is the stronger method, so it gets 0.4 of the time. When there is a time cap and `effort.work` is `INT64_MAX`, its work is unlimited, so it is counted in time alone. Alternating runs used to restart from a fresh greedy cover whenever greedy "paid". Now that greedy may be expensive, I restrict that to covers a hundred times cheaper than `kMaxGreedyWork`. Otherwise those runs restart from one of the valid starts.

Before the plain annealing, I add symmetric searches using `OrbitAnnealer` over permutations from `searchPermutations`. There are at most `kSymmetricRuns` of them, and each gets an equal part of half the remaining time. Without a time cap, each gets an equal part of half the remaining work, or `kSymmetricWork` when work is uncapped. They are seeded from the constructed key, because its structure suits orbits far better than a shuffled key, and they aim at `best.size() - 1`. I skip them when `binomial(n-k, m-k)` exceeds `kMaxSymmetricPerBet`. Past that count, moving a whole orbit costs too much.

A result from the orbit bookkeeping is kept only after `provesGuarantee` confirms it. The shared status lambda has to cope with an orbit run that has no best yet: a `bestSize` of 0 falls back to `best.size()`. A run stops when its own slice of time or work runs out. That does not set `stopped`, so later permutations and the plain annealing still run. Only the overall report stops the whole search. Then the plain annealing continues from the best key found, symmetric or not.

The bounds test should gain a column giving one plain greedy cover size per shape, and should assert that no key made exceeds it. Shapes where greedy is not made are marked 0. The existing constructed and best columns still need to hold. To try budgets by hand, the command-line key maker takes a seconds override for `cpuSeconds`. Other callers of these budgets probably need a look too.